Script errors raised by the program's own pages are only forwarded to the control's listener. Nothing counts them, so an end-to-end test can pass while a built-in page throws on every load. These errors should be logged visibly and tallied across the whole process, so that the test harness can fail a run that produced any of them.

Right now the page's javaScriptConsoleMessage override in the control-page class drops anything below ErrorMessageLevel, and anything that arrives when there is no control. What is left is handed to the control via invokeMethod. Whether the source is one of our own program pages or arbitrary web content makes no difference, and nothing is recorded. I want a process-wide count, not a per-control one. Tests tear controls down and build new ones, and the harness checks once at the end of qExec. So I keep a std::atomic<int> in the anonymous namespace and read it through a static WebEngineControl::programPageErrorsInProcess(), declared in the header. This follows the same pattern as the failed-writes counter being added alongside on WebEngineDocument.

Only URLs that ProgramPages::isProgramUrl accepts are counted. Errors from ordinary web content are expected and must not fail tests. Each counted error also goes to qWarning with its source, line and message, so a failure can be diagnosed. Because the counting happens after the early return, an error that arrives when the control is gone is never counted. The harness probably needs a look to make sure pageFaultsReported() actually consults this counter.